The about window carries two nearly identical one-shot helpers that wait for a window's first expose event. One places the about window beside the pattern window. The other refits the about window to the screen once it is framed. Each repeats the same filter, unhook and self-delete logic. The "is the app quitting" check is also written out twice, in setVisible and in closeEvent. This duplication makes the timing rules easy to get wrong when they change. Fold each duplicate into one shared piece, and keep the behaviour exactly as it is today.

Two QObject subclasses, PlaceWhenPlaced and FitWhenFramed, each install themselves as an event filter on a QWindow. Each waits for an Expose event where the window reports isExposed(), removes itself from the watched object, does one thing and calls deleteLater. PlaceWhenPlaced moves the about window to the anchor's pos() plus kOffsetFromPatternWindow. It guards the anchor with a QPointer so a destroyed pattern window is skipped. FitWhenFramed calls fitToScreen. Apart from that single action the two eventFilter functions match line for line. The comments explaining why the first expose is the right moment also say nearly the same thing twice.

The cause is plain duplication. The reusable part is "run something once at first expose", and the payload is the only thing that differs. So I want one class, OnFirstExpose. Its constructor takes an owner QObject, used as the parent as today, and a std::function<void()>. Its filter keeps the same condition and order: remove the filter, run the action, deleteLater, return false so the expose still reaches the window. I fold the comments into one on the class. It explains that a window manager places and frames a window before mapping it, so the first expose comes after both. It also notes that openbox may report the reparent as a move to the unplaced position, which is why a move event is not used.

I also considered a template over a callable, or keeping one class with a mode flag. A flag would stay tied to the about window and bring the two-way branching back. A template adds nothing here. std::function is simple, and its cost is irrelevant for a one-shot event. Qt might offer a one-shot connect, but QWindow exposure arrives as an event, not a signal I can rely on here, so the filter approach stays.

The lambdas carry the edge cases. The placement lambda captures the anchor as QPointer<QWidget>, so a pattern window closed before the expose is still skipped. Both lambdas capture this. That is fine because the filter object is parented to the about window and dies with it. If the about window goes away first, the QObject destructor clears the event filter from the watched window, as it does now. The synchronous path in placeBesideOnceShown, taken when there is no handle or the window is already exposed, stays as it is. Each call site gets a short comment saying what the wait is for, replacing what the class names used to say.

The quitting check, App::instance() being non-null and quitRequested() or IsQuitting, appears in setVisible and closeEvent. I move it into a free function, appQuitting(), in the anonymous namespace. Event_CancelClose has a parameter with the same name. Inside closeEvent the free function is not shadowed, since that parameter belongs to another member, but I should check that nothing inside Event_CancelClose needs the free function.

There is no intended behaviour change, so tests should pin what already holds. With a window manager, the about window should end up at the pattern window's position plus the offset after the pattern window's first expose. fitToScreen should run at show and again after framing. Closing the pattern window before its expose must not crash or move anything. closeEvent should still accept or ignore according to the quitting state.